The state cache tracks only a few device states, and the blend-state applier's inputs sit in three unnamed draw value and flag slots that are always set together. Every other render state, texture-stage state and stage texture is written straight to the device. Identical values get written again, and a change can land while batched vertices still expect the old state. I want those states to go through the cache, skipping unchanged values and flushing the batch before a real change. I also want the blend inputs named by meaning and settable one at a time, so the draw and blend paths stay consistent and cheap.

Today `SetDrawValueAndFlags` stores three ints, `drawValue`, `drawFlag1` and `drawFlag2`, and calls `MarkBlendDirty` only when one of them changes or the force flag is set. Those slots really carry the draw's colour-modulate and alpha-modulate flags plus the ignore-texture-colour switch. The draw-state applier writes them and the blend-state applier reads them. Because they are set as one triple, a caller that wants to change one must know the other two. So I am replacing the triple with three named fields, `colorModulate`, `alphaModulate` and `ignoreTextureColor`, each with its own setter. The setters share a small helper in an anonymous namespace. It keeps the existing semantics: fail with -1 without a valid device, do nothing when the value is unchanged and no force is in effect, otherwise mark blend dirty and store the value.

The bigger gap is everything else the device accepts. Render states, texture-stage states and stage textures have no cache entry, so nothing stops redundant writes or prevents a change from hitting the device mid-batch. I am adding flat arrays for them, sized by `kCachedRenderStates` (256), `kCachedStages` (8) and `kCachedStageStates` (33). Each setter rejects an out-of-range index with -1 instead of touching the device. A sentinel value won't work for "unknown", because any DWORD is a legitimate render state and a null texture is a legitimate binding. So each array gets a parallel byte array of known flags, and a cached value counts only when its flag is set.

The write path is the same in all three setters. Return 0 if the value is known, equal and not forced. Otherwise flush the pending batch with `RenderVertexBuffer(0)`, then record the value, mark it known, and forward it to the device wrapper, mapping `FAILED` to -1. The flush is skipped under the force flag. That matches how I expect forced re-application to be used, when state is being pushed back with nothing batched, but I should confirm with the callers of `SetStateForceFlag`. I also want a read-back, `GetCachedRenderState`, that returns the last written value or a caller-supplied fallback when nothing is known. Appliers can then base decisions on current state without querying the device.

`ResetStateCache` has to invalidate all of this. The three blend inputs and the new `stageCount` go to -1, so the first real set always differs and marks blend dirty. The known arrays are zeroed with `memset`, so the next write of any state reaches the device even if the value matches what was cached. I need to check that `<cstring>` is reachable in this file. I also clear the texture pointers to null so no stale pointer lingers after a device reset.

Outside this file, the header declares the new fields and functions, and `STATECACHE` needs `<cstdint>` for `uint8_t`. Every caller of `SetDrawValueAndFlags` and every reader of `drawValue`/`drawFlag1`/`drawFlag2` must move to the new names. That is probably the draw and blend appliers. Direct device calls for these states elsewhere should route through the cached setters, or the cache will drift from the device.

Tests should draw on a real device and read the back buffer. Boxes covering exactly their pixels, graphs landing texel-exact with the key colour skipped, clipping at the draw area, and the blend modes over a known background (native and emulated subtract) will catch any state that is wrongly skipped or applied late. Smaller checks should pin the cache itself. Out-of-range indices return -1, a repeated value produces no device write, a reset forces the next write, and `GetCachedRenderState` returns the fallback until a value has been written.